When another thread calls robotMoveStop (the ordinary, non-fast stop) while a waited track of lines is running or a wait is pending, the track goes on sending its remaining lines and the wait is not ended early. Only robotMoveFastStop behaves this way today. Both stops should end the track and any pending wait in the same way, so a caller can rely on either one to halt a multi-line track.

Today robotMoveFastStop sets d_->stopFlag = true and then calls stopMove. robotMoveStop calls stopMove directly and never touches the flag. stopMove only asks the runtime machine to abort or stop when its status is Running. Suppose a plain stop lands between two lines of a track, when no move is running. Nothing records it, so the track's send lambda sees stopFlag false and sends the next line. The waits also end early only on stopFlag, so a plain stop does not end them either.

I'll move the stopFlag assignment into stopMove itself, before the guarded call. That way both variants set it, and it is set even when the runtime is idle or the remote call throws. robotMoveFastStop then becomes a plain call into stopMove. I'm not adding a separate flag for slow stops, because the track and the waits already key on stopFlag. Clearing the flag stays in the places where moves start, such as robotServiceLineMove and robotServiceTrackMove, so a stop that lands while a move is queued still ends it. The comments that speak only of a "fast stop" in the line move, the waits header and the track need rewording to cover both stops. The track comment also now says the fast stop is what gets sent after a line call that raced with a stop. The waited-track test should gain a slow-stop case that expects 0 and no line sent after the stop, alongside the fast-stop and other-client cases. That needs a stop() method on the test Mover for both the C functions and the object methods.